When the master schema adds a new AUTO_INCREMENT column to a MySQL table, or moves AUTO_INCREMENT from one column to another, the generated sync script fails. MySQL allows only one AUTO_INCREMENT column per table, and it has to lead a key. The target's existing column must give up AUTO_INCREMENT before the new one takes it. A newly added AUTO_INCREMENT column should arrive together with its key, so the rows get numbered instead of all being 0.

Today HoldAutoIncrementOn looks up the table and column from an index and the table name. If the column has no other key leading it, the function writes a MODIFY COLUMN that uses the column's current definition (the master's once MasterDefinitionWritten is set), adds a comment saying it is "held back while its keys change", and marks the column and its master pair AutoIncrementHeld. The statement-emitting part is what column creation needs too. When CreateColumns adds a new AUTO_INCREMENT column, the existing one on the target table has to lose AUTO_INCREMENT first. The cause in that case is the new field, not an index. So I'm splitting the body out into HoldAutoIncrement, which takes the target TTblData, the TFldData, a cause TDbObj for the comment, and a `why` phrase. The exec now comes from cause.GetSQLExec(). HoldAutoIncrementOn keeps its early-outs (no table, not AUTO_INCREMENT, already held, not existing, already leading another key) and delegates with "while its keys change", so its output should stay the same. I'm not making the column lookup generic, because the caller in CreateColumns already has the field in hand.

Several other places need to change with this. The header needs to declare the function and forward-declare TTblData. CreateColumns has to call it for each existing, unheld AUTO_INCREMENT field of the paired table. TFldData::GetCreateScript should add the master's leading key in the same ADD COLUMN statement, which means factoring out GetMySQLKeyItem. RunMySQL must hold a column turning AUTO_INCREMENT while another target column still has it. Tests should check the comment text for both callers, that the held flags are set on both pair members, and that the MODIFY comes before the new column's ADD.